When `calendrier` is run with no files, it prints the whole usage text instead of a single error line. Every wrong-argument case for `calendrier` should fail the same way: exit code 2 and one line naming the expected `ENTREE.edt SORTIE.ics`. That keeps errors short and consistent.

In `main`, `calendrier` is sent to `Calendrier` only when `n >= 1`. Here `n` is probably the number of arguments after the command name. A bare `calendrier` therefore fails that test, matches no branch, and probably ends in the generic usage output. That is a different and much longer failure than any other bad `calendrier` invocation. I want `Calendrier` to own all of its argument checking, so I'm dropping the count condition and routing every `calendrier` call to it.

I could instead add a dedicated `n == 0` branch in `main`, but that would split the rule across two places. `Calendrier` already receives `argc` and `argv`, and it has to judge one file plus options, or three files, anyway. So `Calendrier` still needs a look. With zero files, one file (even with `--du`/`--au`), or three files, it must write exactly one line to its error stream and return 2, and that line must mention `ENTREE.edt SORTIE.ics`. It also must not touch `argv` beyond `argc` when nothing follows the command. The tests should pin down all three cases: the exit code, a single newline in stderr, and that text.